The catalogue check tests carry a second, separate test just for checking catalogues from disk. It builds a temporary directory, writes a sparse file one byte over the size limit, and covers the shipped, missing and oversized cases. That duplicates work already done elsewhere and makes the suite harder to follow. The shipped catalogue should instead be checked the same way as every other catalogue in the test table, and still be expected to produce no findings. The aim is one data-driven test that is easier to read and keep up to date.

Today tst_CatalogueCheck has two test functions. The first, diagnostics, feeds catalogue bytes through checkCatalogue and compares the formatted lines against the expected prefixes, then checks that hasError agrees with whether any expected line contains ": error: ". The second, file, goes through checkCatalogueFile with three rows. The "shipped" row points at SHIPPED_CATALOGUE. The "missing" row points at a path in a QTemporaryDir that is never written. The "over the size limit" row resizes a file to MaxProfileFileSize + 1 and expects an error starting with "the file is 16777217 bytes, over the limit". The only catalogue-specific thing in that function is the shipped file. The missing-file and size-limit cases test file reading, not catalogue rules.

So I want the shipped catalogue to become one more row in diagnostics_data. I read it with QFile and expect an empty list of findings. That uses the same comparison path as the hand-built rows, rather than a separate function that counts errors and warnings and checks only the start of the first message. Once the file test is gone, the QTemporaryDir include and the using-declaration for checkCatalogueFile are no longer needed, and the slot declarations go as well. I am not deleting checkCatalogueFile itself here. Whether anything still calls it needs a look.

One edge case matters. If SHIPPED_CATALOGUE cannot be opened, the row passes an empty byte array. An empty catalogue should fail the completeness checks and produce findings, which would make the row fail rather than pass quietly. I should confirm that diagnostics really fails when findings appear but none are expected, and does not just loop over whatever lines exist. The missing-file and over-limit behaviour still has to be pinned somewhere. Probably that belongs in the profile reader's file tests, which are being reshaped alongside this. I need to check that those cases are actually covered there before dropping them here.